The saved-printers file "reglages/imprimantes.json" is parsed twice: once for the Windows restore and once, separately, for the Linux restore. The two copies can drift. Both restores should read the file through one shared reader so they always see the same printer list.

Today the Windows side has `lire_imprimantes_windows`, returning `ImprimanteSauvee`. The Linux restore has its own `lire_imprimantes`, returning `ImprimanteLue`, with private helpers `texte_de` and `imprimante_de`. Both accept an array or a single object and fall back to empty or false values. The Windows reader builds the path with `dossier / "reglages" / "imprimantes.json"`. The Linux one goes through `joindre_chemin_relatif`, so the two are not strictly identical. I keep the Windows reader and give it a neutral name, `lire_imprimantes_sauvees`, because "windows" would be misleading once Linux calls it too. I update the header comment to say both restores use it, and make `restaurer_imprimantes` call the new name.

On the Linux side I delete the duplicate reader and its helpers and point `restaurer_imprimantes_linux` at the shared function. Its code reads `nom`, `ip` and `defaut`, so `ImprimanteSauvee` probably needs those same fields. I still need to check whether `ImprimanteLue` becomes unused and whether the Linux file includes the shared header. The existing Linux test should call the shared reader and keep pinning the edge cases: a numeric `nom` gives an empty name, a null `ip` gives an empty address, a non-boolean `defaut` is false, and a bare string element still yields an entry, for three in total.